When a batch run asks for output headers, the header can end up in a different file from the solver's result rows. This happens where the output-control file is written in a Windows code page and the result path has non-ASCII characters. Header and rows should always land in the same result file.

Today AppendOutputHeader takes the result path as a QString and appends through platform::AppendToFile. The solver, though, opens whatever file is named by the bytes it reads from the output-control file. Where that file is written in a Windows code page, a result path with non-ASCII characters can turn into different bytes, and so a different file, than the one Qt opens from the QString. The header and the rows then split across two files.

The fix is to name the file the same way the solver does. The header function should take the encoded bytes, and PrepareJob should produce them with model::EncodeFileText from m_pathResultFile and m_pathOutCtrFile. I assume EncodeFileText uses the same encoding that writing the control file uses, and I still need to check that. AppendToNativeFile then opens the file from those bytes directly. Converting the string back inside the header function would repeat the encoding logic and could drift from what the solver reads.

The error message still shows the QString path. For pure ASCII paths the result should be the same as before. A test should use a non-ASCII result path with a code-page control file and check that the header and the rows share one file.